The shared animated GIFs come out larger than they need to be, and frames with many colours sometimes show visibly wrong colours where the fitted palette leaves a rare colour far from any entry. I want smaller files and no colour noticeably off. Static parts such as the board or a level's picture must stay exact where possible. Small, bounded shifts in the parts that keep moving are acceptable.

Today GifWriter stores each frame's changed rectangle with unchanged pixels left transparent, and gives every frame its own palette. A frame whose changed pixels use at most 255 colours gets them exactly; otherwise FitPalette fits 255 colours using median cut and then a few rounds of moving each palette colour to the mean of its nearest colours. That costs bytes in two ways. The lively regions, such as the creature and the meters, keep producing near-duplicate colours that encode poorly. And every large frame pays for a local palette. The means step can also pull an entry away from a rare, outlying colour, so that colour ends up far off.

I plan to separate pixels by how often they change. Rarely changing pixels keep exact colours. Frequently changing ones may be moved a few steps in a channel when that gives shorter codes, within a fixed bound, and the drift must not accumulate from frame to frame. Frames with many colours should use a screen-wide palette fitted to all such frames, falling back to a frame's own 255-colour palette when that fits better. In FitPalette, median cut should split the widest boxes first, and a Lloyd round should only be accepted if no colour ends up farther from its entry. Tests should check that the per-channel error stays within the bound across many frames, that static regions stay exact, and that FitPalette's worst-case distance never increases during refinement.